Restoring a whole database from a backup made before position marks existed leaves the live database without the marks' table, so anything that uses position marks fails afterwards. A whole restore of such an older backup should produce a working database with the marks' table present and the exams intact. The backup file itself must stay untouched.

RestoreWholeDatabase closes the live database, puts the backup's contents in its place (after making a safety copy), and reopens it. When the backup predates PatientImagePos, the restored database simply lacks that table, and nothing brings it up to date. The fix belongs on the restored copy. The backup should never be upgraded in place before copying, because a backup is a record and must stay byte-for-byte as it was. So the table gets created only after the restored file is confirmed to hold the backup's bytes. Adding the table first and comparing afterwards would make that check fail, or would force the check to be loosened. I still need to look at where the restore verifies the copy and where the schema is normally created, so the same creation routine can be reused after the reopen.

A test should build a backup, drop PatientImagePos from it to imitate an older one, and record its bytes. It should then run the whole restore through the close and reopen callbacks. The test checks that the restore succeeds, that the table now exists, that exam E1 is still there, and that the backup file's bytes are unchanged.